When a basket's folder is missing and can't be created, collecting into that basket does not handle it as its own case. Every item that arrives afterward has nowhere to go. What should happen instead: the collection stops right away, without waiting for the scan or the pending downloads. The reason should be reported once, in both the plain summary and the JSON summary, and the run should not count as fully collected.

Today `CBasketSession::OnItemDone` switches on the dispatch result. It sorts outcomes into the in-basket, duplicate and failure cases, and a `NoFolder` result is not among them. `Done()` only returns true once the batch is done and every track has ended. `CCollect::CheckDone` also waits for the scan to end. So a missing folder gives no single clear message, and the run keeps going even though nothing more can land. I plan to store the folder message in a new `noFolder_` string the first time a `NoFolder` result arrives. I will cancel the batch at that same point, and I will ignore any later `NoFolder` results so the message appears once. `Done()` will then return true as soon as the batch is done and the message is set, without waiting on tracks, because nothing still in flight can land.

In the header, `AllCollected()` must also check that `noFolder_` is empty, and a `NoFolder()` accessor has to exist. That lets `CheckDone` finish before the scan ends. In the summary, the stored message replaces the "Nothing to collect" and "Nothing new" lines, and it goes into the JSON summary under "error". I chose this over treating the missing folder as a per-item failure, because a per-item failure would fill the failures list with the same reason over and over. A test should cover a basket whose folder is missing with several items queued. It should check that the message is printed once, that `AllCollected()` is false, that the session finishes before the scan ends, and that the JSON summary carries the error.